When the table view is refreshed, the walk replaces every row, so the user loses the selected row and the list jumps back to the top. After a refresh the same row should be selected again, found by its key, and the scroll position should stay where it was.

Today BeforeRefresh only calls BuildColumns and then ClearRows on the list view. Nothing remembers what was selected or how far the list was scrolled, so both are lost on every refresh. I will save both in BeforeRefresh and put them back once the walk has ended. I still need to check where the walk's end is signalled, so I know where to call RestoreSelection.

I match rows by the text of their key columns, not by row index. Rows can appear or disappear between walks, so an index could point at a different row. The key columns are the entries of m_columnVars whose var index is below keyCount. When a table has no keys, I have no better choice than falling back to the row number.

There are some edge cases. If the old row no longer exists, nothing is selected. If the user picks a row while the walk is still running, I leave that choice alone. The saved scroll position is only applied when it was stored, and both saved values are cleared afterwards.

A test should check three things. First, a keyed row stays selected after a refresh even when rows before it have changed. Second, a selection made during the walk wins over the saved one. Third, the scroll value is kept.